Two checks against a finished library are missing today. There is no way to confirm that a named entry holds exactly the bytes of a given file on disk, such as one of the build's own programs packed alongside the folder. There is also no way to learn, before installing into a particular Windows folder, which entries would end up with full paths over the allowed name length. Both checks are wanted. The entry should be found by name the way Windows compares names, and each mismatch or overlong name should be reported with a reason.

The library code can already open a library, load its directory into `EntryInfo` records, expand an entry through a callback with `ExpandEntry`, and convert names with `Utf8ToCp1252`, `FoldCase` and `DisplayName`. What it cannot do is answer either question directly, so I am adding two functions built on those pieces rather than pulling the directory into some caller and redoing the work there.

For the entry-against-file check, I accept the name in UTF-8 with either separator. I turn '/' into '\', which needs `<algorithm>` for `std::replace`, and then convert to code page 1252. A name that cannot be converted gets its own error. I load the directory with `OpenInput` and `LoadDirectory` rather than `ReadLibraryDirectory`, because I need the open `InputFile` to expand from afterwards. Matching uses `FoldCase` on both sides, and the loop does not stop early, so the last matching entry is the one used. Sizes are compared before any expansion, so a length mismatch is cheap and names both byte counts. Otherwise I stream the expanded entry through a lambda that reads the same span from the disk file and compares it with `memcmp`. Expanding beats extracting to a temporary file: it stays in memory per chunk and stops at the first difference. The reported offset is the start of the chunk that differs, not the exact byte, so the message says "from byte N on". I still need to look at what `ExpandEntry`'s boolean argument means for this use.

For the length check, room is `kMaxNameLength` minus the folder's length in code page 1252. If the folder is already at or over the limit, room is clamped to zero, so the subtraction cannot wrap. Each entry longer than the room gets one line giving its name, its length, how far over it is, the room, and the folder. An entry exactly at the room passes. The header should say that the folder ends in a backslash, since its length is counted as given.

Tests should cover a case-different match and a '/'-separated name, a missing entry, a name outside code page 1252, a size mismatch, and a same-size file with a late difference. For the length check they should cover a name exactly at the room versus one character over, and a folder at least as long as the limit, where every entry is reported.